Today the program's commands are added straight into the main frame's menus as fixed actions. Each action is bound to whatever document is active when it runs. As a result, commands that belong to a view, a document, the frame or the application cannot be offered in order or enabled per target. The views' pop-up menu has nothing to send its commands through. Help, recent files and the Find and wizard entries are also wired by hand. I want commands to go to the right target based on what is active. Menus, pop-ups and enabling states should then agree, and help should open from the menu.

Right now main builds DocumentServices with aggregate initialisation that lists empty placeholders, then sets the dialogs' parent to app.mainFrame(). It then calls image::installDocumentCommands(app, documents, chooser). That function pushes QActions into the frame's File menu through frame->addCommand. Each lambda looks up documents.activeDocument() itself, and Acquire's enabled state is set once when the command is installed. Find and the wizard are reached through entry.runFind and entry.startWizard. Because the frame owns the actions, a view's pop-up menu has no way to send commands on. Nothing decides whether a view, a document, the frame or the application should handle a given id either.

My plan is to route commands through a chain instead. image::commandChain lists targets in this order: the active view's commands (when the document has a view), then the document's, then the main frame's, then the application's. A CommandRouter is built from a lambda that recomputes this chain every time, so the chain follows whichever document is active at that moment. Capturing a fixed list would go stale. The router pointer goes into services.router so views can send their pop-up commands through it. That pointer is set only after initInstance succeeds, and the field defaults to nullptr, so anything made earlier simply gets no routing. installApplicationCommands fills the app's map, and installDocumentCommands now takes the services and writes into app.commands() rather than the frame. Enabling becomes an update callback (hasScanner checks scannerConnection each time), which suits Acquire because the SANE connection opens late on a worker thread. frame->installCommands then binds the menus to the router, with the recent-file paths coming from app.recentFiles().

DocumentServices now has a real constructor, so the brace form with empty placeholders has to become services(app, chooser). The Find and wizard entry hooks and their includes go away from main. Those commands probably end up in the application's command map now, but that needs checking. Help runs through frame->setHelpHandler. It creates a CHelpWindow lazily and keeps it in a unique_ptr that lives until main returns. The kHelpContentsTopic and kHelpIndexTopic ids are handled specially, and any other value goes to showTopic.

A test should check the order of commandChain, both with and without an active document or a view. It should also check that Acquire's enabled state follows scannerConnection when the state is queried, not when the command is installed. Finally, the help window should be created only once across repeated requests.